The tests that check an HTTP client gives up on a stalled or trickled answer stop the test server before reading its record. Stopping ends the stalled answer itself, so a client that never gave up can pass. The tests should wait for the client's own close instead.

Today the tests call `server.Stop()` and then `Requests()`. `Stop` ends any stalled answer and joins the thread, so the record no longer shows whether the client left or the server cut it off. Reading `Requests()` straight away without stopping is also wrong. The client's close reaches the server a moment after `Get` returns, so `client_gave_up` may not be set yet. What I need is to wait until the answer in hand is over, meaning the client left or everything was sent, and only then read the record.

I'll add an atomic `answering_` flag. `Run` sets it once a connection is accepted and clears it after `CloseSocket`. `RequestsOnceAnswered(patience)` polls that flag every `kPollStep` until it clears or `patience` runs out, then returns `Requests()`. The patience must differ from the server's hold in a way that keeps a client that stayed from passing. The stall tests hold for 60 s and wait at most 30 s, so a client still connected times out and is not marked as giving up. The trickle test's body takes 20 s and it waits up to 60 s, so a client that stays reads the whole body and the answer ends with no close first. All three tests should assert one request with `client_gave_up` set.